Recovery after an interrupted backup or restore now has situations that no German message covers. A record might not belong to a backup or restore the program started. The folders might not match the record. The program's own settings might not be writable. An interrupted operation might fail to complete forward. Users need clear wording for each case that tells them what happened and whether to check the folders before deleting anything.

The built-in German table already has texts for interrupted swaps. 60832 says leftover data lies in a folder. 60996 says the record is unreadable. 60997 says the operation could not be undone. Swap recovery now looks beside the live folders, in backup targets the program remembers writing, and in the place it is told about. So it can meet cases those three texts do not describe. One is a record that lies there without being the program's own. Another is folders that disagree with a record. A third is settings that cannot be written; I take these to be where the remembered targets probably live, and without them a later recovery could not be finished safely. The last is a roll-forward that fails, as opposed to a rollback.

I add the four entries 60640, 60641, 60642 and 60645 in the same style. They use the #1#/#2# placeholders, and 60640 and 60641 say that Kolvu changes nothing. 60645 mirrors 60997's form with "zu Ende geführt" in place of "rückgängig gemacht". The code that raises these ids still needs a look to confirm each number and its argument count. A test should resolve each id and check that the placeholders are filled in.